Protocol mode names are defined twice: the report code keeps its own name lookup, and the parameter code keeps its own per-modem-type choice lists. The two can drift apart, and so can the magic numbers for modem type and Trim protocols. They should share one definition so that reports and parameter choices always agree.

Today the XML export and report pages call ProtocolModeName from the reports layer. Separately, the protocol parameter builds its own choice lists from a hard-coded table of seven names: "Transparent w/EOT Timeout" through "TrimTalk 450s". It takes the first five for types 1–2, blanks Digipeater for the receive-only type 3, and gives type 4 the full list. IsTrimProtocol hard-codes protocols 5 and 6, and type 4 is tested as a bare literal in several places. I want one protocol-modes definition in the params layer that owns the names per modem type and the Trim check. Protocols() then fills its lists from that definition. ProtocolModeName could be made to read the parameter's lists instead, but reports already depend on params, so owning the names in params avoids a reverse dependency.

Edge cases to keep behaving the same: out-of-range modes like -1 and 7 give an empty name, and type 3 has no Digipeater. A named constant replaces the literal 4 for the VXL type. This test switches to protocol::ModeName and its include. Other callers of the old header probably still need a look. The test should keep pinning that (4,3) is "Digipeater", that (3,3) is empty, and that out-of-range modes are empty.